On the statistics page, clicking a report item often lists tasks other than the ones it counted. When the period starts partway through a month, that month's bar counts only the days inside the period, but clicking it lists every task entered in the month. An open-by-category slice lists tasks using whatever status the task page already had. Moving to a report that covers every category and back loses the chosen category. A period with no tasks leaves the previous period's rows in the lists and in the exported TSV. Each click should list exactly what was counted, and an empty period should show as empty.

Today the test `barClickFiltersTaskList` only checks the easy case. The period covers whole months, there are two bars (March and April 2024), and clicking April lists tasks 1, 2 and 3. In that setup the bar and the list agree by luck. I want the test to cover the cases where they drift apart, so I am renaming it `clicksListWhatTheyCount`. It will set `taskstats_dt_from` to 6 April 15:00 and recalculate. The report line must then read "New tasks entered: 2", there must be a single bar with value 2.0, and the click must list {2, 3}, not the whole of April.

The pie has a related problem. A slice counts open tasks. If the task page's status is left on "Both", the click currently lists whatever that status allows. In the test I set `cbTaskStatus` to "Both" under a `QSignalBlocker` so nothing else reacts. Then I click the Work slice, which must have value 2.0, and expect the list {1, 2} with the status switched to "Open". Before that, I set `cbCategories2` to "Work" while on a page that honours the category. Moving to `OpenByCategoryPage` must show "All" in the drop-down, because that report covers every category.

The root cause of the category problem is in `TovanaNavBar1TabChange`. It resets the drop-down to "All" on pages past `CumulativePage` and never brings the old choice back. So when I return to `NewTasksPage`, the drop-down says "All" while the chart was built for the earlier category. The fix remembers the category when leaving an honouring page and restores it on return. `bTasksStats_CalcClick` then builds with the remembered category while "All" is displayed. I prefer this to rebuilding every report on each tab change, because the charts are already computed and the drop-down only needs to name what they show. The test checks that the drop-down reads "Work" again, that the bar value is 1.0, and that a bar click lists {2}. A summary row for Home, with `total_entries` of "1", should list {3} only. The existing clear-filter button check stays as it is.

The empty-period case needs its own test. `showPeriodReports` fills `DBListView2`, `DBListView3` and `DBListView4` only when their reports found rows, so an empty period leaves stale rows behind. The same stale rows end up in `saveTableAsTsv` output. The fix shows a "No tasks in this period." label in place of the chart and empties the list. The test is `emptyPeriodEmptiesLists`. It first checks that `DBListView2` starts with 2 rows. It then picks January 2020 and expects "New tasks entered: 0", zero rows in both month lists, `DBChart2` hidden and the `DBChart2_empty` label visible. Finally it saves through a stubbed `askSaveFileName` and expects a one-line file, the header alone.

One edge case is matching category names. The task list's narrowed query compares names case-insensitively, and the category counts should probably use the same rule. The session code is moving that comparison into a shared condition. It also rejects category names that a filter cannot tell apart from its own values, such as "All". Otherwise a category with that name would make a slice or bar list the wrong tasks.

The tests should pin down that every clickable number equals the size of the list it opens. That covers a bar in a partial month, a slice under a different task status, a bar after the category has been restored, and a summary row. They should also pin down that an empty period clears each list, its chart and its export.